When uploading goods to Taobao fails, the reason saved on the goods record and shown to the user reads like "更新商品失败 81010102 …" or "新建商品失败 80000000 ". That is an internal hex result code followed by whatever service text happens to exist, and it can be empty. When no new-item template exists, the message says nothing useful at all. Failure reasons should be readable sentences that say what went wrong. A user cancellation should say so, and a missing template should name the template file. The upload tests should expect the new wording.

Today UploadGoods formats update failures as "更新商品失败 %08X %s", putting the raw result code in hex ahead of the service's error text. The "find the item from the last attempt" path does the same with FailureText. CreateThroughWeb, when NewItemTemplate returns nothing, passes an empty string to ApplyWebCreation, so the reason ends in a bare code and a trailing space. The hex code is meaningless to a seller, and in the no-template case the user gets no hint that res/tbnew_tmp.csv is missing. The fix is to drop the code from user-facing text. Each message becomes a prefix plus a full-width comma ("，") or colon, followed by a reason built from the result and the service text. I'm routing that through a shared helper, ServiceFailureReason, instead of repeating the same switch at each call site. On the update path a set abort handle gives "用户取消操作" in place of the service reason. The missing-template case gets its own fixed sentence that names the file.

The tests in this file pin down the new wording. The refused-update test now expects "更新商品失败，15:Remote service error; isv.item-add-fail:宝贝发布失败". That means that when the service gives text, the reason is exactly that text with no code. The bare link with no template expects "新建商品失败，没有新建宝贝的模板（res/tbnew_tmp.csv）".

The failed-create case against a live link used to lowercase the reason and match the hex of the result. It now only checks that the reason starts with "新建商品失败，" and is longer than that prefix, because the service's text is part of it. With the lowercasing gone, the <cctype> include is no longer needed. Other callers that format reasons with %08X, and any code that parses the code out of failed_reason, probably need a look too.